The Eye Wizard help topic says nothing about two things the wizard now does while you pick. One is the contrast ratio the magnifier shows against the remembered eye colour. The other is the Sample Size submenu, which averages an area of pixels, and the --sample option. The topic should explain both. It should describe the contrast label with an example and a picture of it. The index should have an entry for "Sample Size" that opens this topic, so users can find out how the features behave.

The help viewer test already opens the Eye Wizard topic by context and checks that the browser lands on /eyewizard.htm. It says nothing about the page's content, though, so the topic can go stale as the wizard grows. The loupe now carries a compared colour and a contrast figure, and the wizard has a Sample Size menu. The topic needs text that names these: "Contrast while you pick", an example ratio written as 4.47:1, "Sample Size", "rounded half up" and "--sample 3". The wizard test expects truncation, with 4.478 shown as 4.47, so the help example should use that figure. I'm not making up a rounded one.

I'm checking the phrases in the browser's plain text rather than matching HTML, so markup changes won't break the test. The picture, images/magnifier-contrast.png, has to ship in the help file and resolve through the browser's loadResource. Decoding it to a non-null QImage catches a missing file or a wrong path. The help file's index also needs a "Sample Size" keyword pointing at eyewizard.htm. HH_DISPLAY_INDEX with that keyword should select an item with exactly that text and load the topic. That pins down both the index entry and its target, next to the existing "settings" case. The help source still needs a look: the page itself, the image, and the index file.